The torn-write guard protects fixed-length slots against a killed process but not against a power cut. Today the journal is one batch rewritten at offset 0 and, apart from sync on request, its clearing is never made durable. After a power loss the disk may hold a cleared batch as valid again, or a short new batch followed by entries left from an older, longer one. A repair would then replay stale bytes over records written since, including records changed by other stations sharing the file. The guard should keep slots whole across power cuts and replay only the current batch's own entries.

Right now a journal is one batch at offset 0. Its head is a magic, an entry count, a byte count and a CRC over all the entries, and WriteJournal writes it in a single call, synced only when asked. Clearing sets the magic to 0. That handles a kill, where the OS still has the bytes. It does not handle a power cut, where a page can be lost. A clear that never reached the disk leaves the old batch valid. A new, shorter batch can sit in front of entries left from a longer one. In both cases RecoverTornWrites would copy old bytes over slots written since.

My plan is to give each batch an id, so the head becomes magic, a u64 batch id, and a CRC over bytes 0..11. Each entry carries that batch id, its offset and length (kEntryHead grows to 20), and ends with its own CRC (kEntryTail). Entries are appended at the guard's tail, and each is synced before its write goes to the data file. The batch ends at the first entry that is cut short, fails its CRC, or has a different id. An entry left over from an older batch therefore stops the replay. A cut-short entry never had its write made, so it is safe to drop. I prefer this to rewriting the whole batch with one total CRC because appends are cheaper than rewrites. Ids come from a random start per process plus a counter, so a new batch does not reuse an earlier batch's id.

A clear is still not durable on its own. I keep the last batch's ranges and a clearUnsynced flag. A later write into those ranges, or the close, first syncs the clear. On a file shared by stations the clear is synced at once, because the repair replays each station's journal in turn. If a write stops part-way inside a guarded slot, the file is marked failed so that no later sync clears the batch. Outside this file, a writing open that finds the data file clean should erase the journals of stations that are gone and sync the folder.

The test writes two entries with WriteAt, one at 34×120 and one at 68×120, then flushes, which clears the batch. It then writes one entry at the first offset and closes the file. Next it patches the second slot on disk and runs a repair. The first slot must read 'c' and the second must still hold the patched bytes.